The textured triangle rasterizer now has a vectorized inner span loop, but nothing checks that it produces the same pixels as the plain per-pixel loop. I want confidence that both paths agree exactly. That covers spans of every length around the vector width, triangles clipped on every side of the frame, and texel coordinates that run backwards or leave the 0..254 range partway along a span. I also want to know that spans ending on the frame's final pixel never write past the buffer. A divergence or overrun here would silently corrupt rendering or memory.

The vectorized span code in TextureTriangle processes several pixels at a time, and the pixel-by-pixel form, which I'm exposing as TextureTriangleScalar, is the reference it must match. The existing tests only check properties such as corner order not mattering and nothing being drawn outside the frame. They would not catch a vector path that is off by one in its remainder handling, clamps texels differently when coordinates cross the valid range mid-span, or stores a full vector past the last pixel. The last of these is the dangerous one. A store past the end of the frame only faults if the allocation ends exactly there, so an ordinary vector buffer with slack behind it could hide it.

I'll use a differential test rather than hand-picked expected pixels, because the space of span lengths and texel slopes is large and the scalar path already defines the answer. I'll seed a std::mt19937 with a fixed value so failures reproduce. Over 4000 trials I'll draw triangles into two GuardedFrames. Centres range from 40 pixels outside each edge to 40 outside the far edge. Sizes rotate through 4, 20, 80 and 700, which gives short spans, spans near the vector width, and huge clipped ones. Texel coordinates range from -60 to 320, so they leave 0..254 and can decrease along a span. Every 50 triangles I'll compare the whole blocks, guards included, and clear both frames. Comparing in batches keeps the run cheap and still localizes a failure to 50 triangles. At the end I'll check that GuardsIntact still holds on the SIMD frame.

The random trials rarely hit the exact case of a span ending on the final pixel. So I'll add a deterministic sweep over widths 1, 3, 7, 8, 9, 15, 16, 17 and 33, each of which lands on or next to a multiple of a likely vector width. Each triangle has its top edge at row 250, its right corner 4 pixels past the right edge, and its bottom below the frame. It is drawn into plain std::vector buffers of exactly kFramePixels, so the buffer ends at the frame's last pixel and a sanitizer will flag any store past it. The failure message reports the span length so a mismatch points straight at the remainder width.

For this to build, TextureTriangleScalar has to be reachable from the test, probably declared next to TextureTriangle. GuardedFrame needs to expose block, frame() and Clear. I still need to confirm those exist with the semantics I'm assuming.